The check that decides whether a driver's raster header belongs to a label printer, and whether its page matches the stock, only works on a live CUPS page header and is bound up with the queue object. So the refusal rules cannot be judged or tested apart from CUPS or a queue. The wanted outcome is to have these rules judged from plain header figures, next to the other stock and page rules. The verdicts stay exactly as they are, and the existing raster tests keep checking the same cases.

Today `header_fits_label` takes a `cups_page_header2_t` and checks several figures straight off it. It checks the HWResolution pair against label resolutions that are whole multiples of the painted dpi. It allows 1, 2, 4 or 8 bits a colour. It limits the page's painted dots to kMostLabelPageDots and requires an imaging box within the page, with half a point of give. It keeps the raster's width and height within the page and requires bytes per line to match. `CupsQueue::raster_header_refusal` wraps that check and adds the page-size comparison against the job's paper. Both need CUPS types, and the second also needs a queue.

I want the rules to live with the stock rules and take a plain description of the header. I will fill that description from the CUPS header in one spot, with a `header_facts` function. That beats teaching the stock-rule code about `cups_page_header2_t`, which would drag CUPS into it. Copying the resolution pair, the page size, the imaging box, the bit depths, the width and height, and the bytes per line one for one keeps every comparison identical. Even the NaN-rejecting way round of the page test stays.

The refusal becomes a free function over `QueueFacts`, using `painted_dpi(facts)` where the queue used `dpi()`. The session builds the facts from the header, or passes none when there is no header, and that still yields DriverNotForLabels. RasterWriter and these tests pass `header_facts(h)` in. The tests should still show that the 203 and 300x600 PPD headers are accepted and each spoiled header is refused.